Searching large folders in the file finder is slow, and it gets worse with each extra level of subfolders. Every name in a folder is examined on disk one by one, even when the folder listing already shows it cannot match. This happens when looking for subfolders to descend into, and when the only filter is on attributes. Sorting the names is also costly. Searches should finish noticeably faster on big trees. The results, their order, and the found/discarded progress reports must stay the same as they are today.

Today `SearchFolder` first resolves the folder with `fs::canonical` and records it in `visited`. It then reads all names through `ListNames` and sorts them with `NameLess`. In the recursion pass it calls `Describe` on every name to learn whether it is a folder. In the match pass it calls `Describe` again on every name that passes `MatchesMask`, and then hands the entry to `PassesFilters`. So each entry costs up to two stats. The sort comparator probably folds both names on every comparison, which makes the sort cost O(n log n) foldings rather than n.

The directory iterator already knows each entry's kind (links followed) without a second lookup in most cases. I'll keep that knowledge next to the name as two flags, "may be a folder" and "may be a file". Both stay set when the kind query fails, so an unknown entry is never dropped by mistake. The recursion pass can then skip `Describe` for anything that cannot be a folder. I still keep `Describe` and the `attributes == faDirectory` test for candidates, because that check decides what counts as a folder and should not be weakened.

For sorting, I'll compute `FoldedName` once per name and sort pairs of folded key and name. The comment promises the order of `NameLess`, so I still need to check that `NameLess` really compares folded names first and breaks ties on the raw bytes. If it does something else, the tie-break has to match it, or the result order shifts.

The attribute filter gets two shortcuts. First, if the kind rules out every bit in the mask, the entry fails without a stat. A folder can only supply `faDirectory`, and a file can supply `faReadOnly`, `faHidden` or `faArchive`. In that case I report `feDiscarded`. I need to look at how `PassesFilters` reports a failed attribute test, so the discarded count stays consistent. Entries that are neither folders nor regular files, like pipes, fall into this branch too. I must compare that against what `Describe` does with them today; if it returns false they are currently skipped silently. Second, when `m_nFilters` is exactly `sfAttributes` and the kind guarantees a match, the entry is accepted at once. This relies on every folder carrying `faDirectory` and every regular file `faArchive`. I need to confirm that `Describe` really sets these bits that way. The pushed path has to look like the one the normal path produces; I am assuming a trailing '/' for folders, and that needs checking against what `PassesFilters`' success branch stores.

The `canonical` call and `visited` bookkeeping only matter when subfolders are followed. Without them no folder is entered twice, so I can skip the resolve entirely. The mask test moves ahead of everything, which keeps its current short-circuit behaviour. The additions need `<tuple>` and `<utility>`.

Tests should pin the following down. The result order is unchanged for names that differ only in case. An attribute-only search over files, folders and a named pipe gives the same results and the same found/discarded counts as before. A folder reached twice through a symlink is still searched once with subfolders on. A non-folder name never triggers recursion. A mask with only `faDirectory` drops plain files without describing them.